In the new-table dialog, the buttons for a column check, the table's indexes and the table check do nothing. The index and table-check buttons only verify the table is ready, and the column-check button only complains when there are no columns. A user designing a new table therefore cannot give it indexes or check constraints before creating it. Each button should open its dialog, and what is entered should end up on the created table. Cancelling a column check should leave no stray check behind, and undoing the recorded change should take the whole table back.

Right now TFrmNewRelation::RelIndxClick and RelChkClick call TableReady, return if it fails, and otherwise fall through to nothing. CheckRelationFieldClick shows "Could not create a Check Constraing with out a Field" when RelationFields is empty and otherwise also does nothing. The sub-dialogs exist elsewhere in the tabledesign area, but this dialog never opens them, so nothing a user would design there can reach the table.

For indexes and the table check, the dialog only needs to open the existing index-property and table-check dialogs once TableReady passes. I'll route each through a small show-dialog call. Whatever the user enters lives in the working copy that RelOk later turns into the creating SQL, so it should stay there however the sub-dialog is closed. I'll note that next to the call so nobody later adds rollback on cancel.

The column check needs more care. The check is keyed by the current column's name in CheckPropsStandard's FIELDNAME. The user may still be typing in that column's row, so I first push the editor's contents into the record with widgets::DataLink::UpdateRecord and post it if it is still editing. Then I read NAME, open CheckPropsStandard if needed, and Locate the column. The property dialog probably edits the current row rather than creating one, so if no row exists I insert and post one first. Only then do I exec TFrmCheckProperty with SetColumnCaption(column).

The edge case is cancel. A check the column already had must survive a cancelled press. A row this press inserted should not, or a mistaken click would leave an empty check in the design. So on a non-accepted exec, and only when the row did not exist beforehand, I re-locate and delete it. Inserting only after acceptance looks simpler, but the dialog needs a row to edit while it is open.

The test drives the real dialog offscreen on a target database. It types "parts" as the name and adds ID, LOW, HIGH and QTY. It presses the column check twice, aborting the first time and entering 1 and 9 the second, then goes through the index dialog (IX_PARTS_QTY on QTY), the table check (CK_PARTS_RANGE, "LOW <= HIGH") and the SQL editor, and finally confirms. The test needs Controls.h for its widget helpers.

The test should pin down several things. The cancel must leave CheckPropsStandard empty. The check dialog's title must read "Field Check for Field : QTY", which shows the last-added column was used. There must be no prompts, and the returned name must be PARTS. The catalogue must hold exactly one IX_PARTS_QTY index and two CHECK constraints on PARTS. The checks must actually bind: inserts with QTY 10, or with LOW above HIGH, are refused, while a valid row is accepted and then deleted. Last, undoing the last ModellChangen row must return the catalogue extract to its state before.